The read-only folder fault test is skipped whenever the suite runs as root, because root writes into folders whatever their permission bits say. Our containers and CI run as root, so the check that a refused save keeps the last good document is never exercised where it matters most. We want the test to run as root as well, refusing the save there, and to check that the backup is left as it was too. When the environment cannot set up the fault, the test should skip cleanly and leave nothing mounted behind.

Today AReadOnlyFolderRefusesTheSave saves twice, drops the write bit on the test folder, and expects SaveLocal to fail with a log line ending in "' for writing: " plus EACCES. Then it restores owner_all and checks that LoadLocal still returns the second document. If geteuid() is 0 it skips before doing anything, because root has DAC override and the chmod does nothing to stop it. So under root the test proves nothing.

The way to make a folder refuse writes even to root is a read-only mount. StorageFullDiskTest already builds a private mount namespace with unshare(CLONE_NEWNS) and then makes "/" recursively private, so that its tmpfs never leaks out of the test process. I'll lift that pair of calls into a small helper, PrivateMounts, and use it from both tests. For the folder, I bind-mount it onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. I am not mounting a fresh tmpfs over it, because that would hide the files SaveTwice has just written. The bind keeps them, and the save then fails with EROFS. The non-root path stays as it is and expects EACCES. I keep the expected errno in a variable so that one log assertion covers both cases.

Edge cases come from the environment. If unshare or the bind fails, for example without CAP_SYS_ADMIN or under seccomp, the test skips. If the bind works but the read-only remount is refused, the bind is already in place, so I detach it with umount2(MNT_DETACH) before skipping. Cleanup at the end branches the same way: detach for EROFS, restore permissions otherwise. The expectations before it are EXPECT rather than ASSERT, so a failing check does not skip the cleanup. The namespace change lasts for the rest of the process, but it is private, and calling unshare again in the full-disk test just makes another private one.

Logging is the other half. A fault like a read-only mount or a full disk could stop whatever the log normally writes to. Then LogCapture or later diagnostics would be lost, or the logger itself could fail. I'd route the log to standard error before any fault is set up. I'll do that in the fixture's constructor and at the top of the full-disk test, through a storage_testing helper, RouteLogToStandardError. That helper still needs writing or checking in the shared test support. I also scope the LogCapture to a block around the failing save, so the later loads don't land in the capture being asserted on.

The test should pin down a few things. The failed save returns kStatusFailed and logs the right errno for the privilege level. LoadLocal still yields Document(2). The backup at Local() + ".bck", read through LoadOnce, still holds Document(1). That last check is new, and it shows the failed save did not rotate or clobber the backup on its way to failing.

I'll keep the full-disk test's skip message and its tmpfs mount as they are, and besides routing the log only swap in the shared namespace helper. Its errno reporting keeps working, since the skip still comes right after the failing call.